When a video is decoded with frame threads and one picture is damaged, the transcoder currently gives up on the whole packet the moment the decoder reports an error. The error may only surface when a later packet is sent, or while draining at end of input. The pictures that other threads already finished are then lost. The packet should still be reported as failed, but every good frame the decoder can hand back should still reach the filters. A decoder that keeps returning errors must not stall the loop.

Today DecodeFrames returns false as soon as avcodec_send_packet fails with anything other than EOF or EAGAIN. It also returns false on the first negative result from avcodec_receive_frame. With frame threading, the decoder reports a damaged picture when it hands that picture back. That can happen during a later send, or during the drain with a null packet. So one bad picture throws away frames that other threads decoded correctly, and it breaks the drain at end of input. The error belongs to one picture, not to the packet being sent or to the rest of the queue.

I keep the failure as a flag instead of returning early. A send error sets failed, and the receive loop still runs. A receive error also sets failed and continues, so the frames behind it are still pulled. At the end the function returns !failed, and callers still learn that the packet went wrong. Each error should come from a different picture the decoder is holding, but a decoder could also repeat the same error forever. So I cap consecutive errors at std::max(thread_count, 1) + 16 and break once that count is reached. The counter resets on every good frame. The filter flush after the loop is left as it is.

A test should check that a stream with one corrupt picture under frame threads still delivers every other frame, including those from the drain, and that the call reports failure. A second test should check that a decoder returning errors endlessly ends the loop. Callers that treat false as fatal probably need a look, since false now comes with frames already delivered.